The circular failure calculation's interface is hard to read and does too much. The zone results are two arrays named after a one-based Z1..Z8 and W1..W12 numbering, while code indexes them from 0, so every reader has to translate indices. The function that builds the start, middle and end of each zone has a name that does not say it produces wedge angles. The calculation header also bundles the dialog's eight input boxes, walks them through the checks and reads them into the working copy. That is dialog work. I want self-explanatory names and a calculation interface free of entry-box handling, with behaviour unchanged.

Today `FailureZones` holds `Z`, eight floats documented as Z1..Z8 at index 0..7, and `W`, twelve floats documented as W1..W12. `BuildZoneAngles` fills `W` from `Z`. For each of the four zones it takes the start at `2*zone` and the end at `2*zone+1`, and writes start, middle and end to `3*zone`, `3*zone+1` and `3*zone+2`. The middle is the mean computed in double and passed through `CheckedFloat`. The comment on `ZoneWedges` names its pairs in the same one-based W terms. Every use, in `CalcFailureZones` and in the tests (`z.Z[4]`, `z.W`), has to be mapped against a numbering that is off by one from the index. The names also say nothing about what the values are: limits of zones in degrees, and angles of wedges.

I want to rename the arrays after their meaning, the zones' limits and the wedges' angles. The function becomes `BuildWedgeAngles` with a `limits` parameter. I also want to rewrite the comments in zero-based index terms so they match the code that uses them. I could fix only the comments, but then call sites stay as opaque as `z.Z[6]`. Renaming the members makes each use read correctly by itself. The arithmetic does not change. Compression limits still go in slots 0 to 3 and tension limits in 4 to 7. A mode that fails nowhere leaves zeros. A complete failure still copies the four quadrants -90, 90, 90, 270 at offset 0 or 4.

The second issue is validation. The header declares `CircFailEntries`, one `OpeningEntry` per input, and `FailedCircFailCheck`, which walks them. The implementation carries an `EntryOf` switch from `CircFailField` to an entry. `StoreCircFailEntries` reads the eight boxes into `StressInput` and `CircFailData`, and raises Overflow (6) when a box is unreadable. All of that belongs to whoever owns the boxes, which is probably the dialog. The core can keep what is genuinely calculation rules: `CircFailReadsWholeEntry`, `CircFailValueRule`, `CircFailDistanceCheck` and `CircFailCheckMessageOf`. The walk order was documented on `FailedCircFailCheck`. I will move that description onto `CircFailField`, because the enum order is the check order: each box by its reading rule, then its value rule, then the check across inputs.

Removing these declarations means their callers have to take on the work. The dialog probably calls both `FailedCircFailCheck` and `StoreCircFailEntries`. It will need to walk the inputs in enum order itself and read the boxes itself. I still need to look at it to confirm that the Overflow (6) behaviour on an unreadable box is preserved, and that nothing is written in that case. `EntryOf` goes with them. Control names in the dialog are being made descriptive too, such as `kZonePicture` and `kCompressiveStrength`, so the dialog tests follow those names.

Edge cases to keep intact: a partial failure with theta2 = 0 and phi = 60 must still give limits -30, 30, 150, 210 with tension zeros. A complete tension failure must give wedge angles 0,0,0,0,0,0,-90,0,90,90,180,270, both through the builder and as stored on the zones. The middle of each zone must stay a 32-bit float from a double mean.

For tests, the core test only needs the renamed members and function; the existing expectations pin the values. The old validation test drove eight-box cases through `FailedCircFailCheck` to prove the eleven checks run in order. That order now has to be pinned in the dialog's own test. The core test narrows to each check's message and the box that gets focus. The `tuple` include moves along with those cases.